The system-registrations report window ("frmrptaltasis") lets role 900 press Export, but there is no guarantee about what ends up in the workbook. The export should write every registration in the view, regardless of which week the date boxes currently show. It should put a header row whose first column is "Credencial" and one row per registration, with nothing extra after them. Users rely on this file for a full list. Silently dropping registrations from other weeks, or leaving the file empty, would give a wrong list.

Today the tests for this window only check that the export button is enabled for role 900 and disabled for other roles. Nothing checks what pressing it produces. I want to pin down the contract: the export covers the whole view, not just the filtered week. It probably has to run a query without the week filter, or the unfiltered model, instead of reusing whatever the grid shows. I need to confirm that in the window code and fix it if it only dumps the visible rows or fails to write the file.

For the test I use two computing students whose system registration dates (bdfsis) are far apart, 2013-01-08 and 2012-05-02. They cannot both fall in whatever week the window opens on. I point the documents folder at the temp dir and queue a file name through the UI script. After clicking exportar I assert the file exists, and if it doesn't I surface the last message box text so a failure explains itself. I then open the file with ObtenerExcel, so I need the excel widget header. The assertions are: cell (1,1) is "Credencial"; rows 2 and 3 hold both credentials; row 4 column 1 is invalid, meaning no extra rows.

Row order isn't part of the contract, so I sort the two credentials before comparing. That keeps the test stable across backends, since it runs parameterised through VentanasSemana. The invalid fourth row guards against duplicates or stray blank rows.